The sample statistics tool keeps every sample begin that is still waiting for its end. For each one it stores the line size, time and program counter. A recording can leave a great many begins waiting for ever, so this bookkeeping can grow large. Most runs don't ask for reuse times, and for those only the line size matters. Waiting begins should cost as little memory as possible. The reports (matched counts, reuse times, dangling counts per line size) must stay exactly as they are.

Today pending_begins_ maps a sample id to a pending_begin_t, which holds the line size, time and pc. A begin that finds no waiting end is stored in full. sample_end looks it up to pick the stat through stat_for and to feed add_reuse. count_danglings compares each entry's line size. The time and pc are only read when reuse_ is set, yet every waiting begin carries them. When begins pile up unmatched, most of that space goes unused.

I'll split the record in two. pending_begins_ keeps a single byte per id: the line size as its logarithm, from line_size_to_log, turned back with qnt_line_size_from_log. A separate pending_reuse_ map holds the time and pc, and it is filled only when reuse_ is set. I could instead make the struct smaller or leave its time and pc unset without reuse, but that still costs space for every entry.

The two maps must stay in step. A later begin with the same id replaces an earlier one in both maps, because both are assigned by key. In sample_end the find in pending_reuse_ is used without a check. That depends on reuse_ being fixed for the whole run; the set_reuse call site probably needs a look. The reuse entry has to be erased next to the begin entry. The codec utils header has to be included in this file, and the struct comment in the header has to be updated. Tests should check that dangling counts by line size and reuse times come out as before, and that a later begin with the same id still wins.